The end-to-end tests of the abguess programs are flaky, and one evaluator behaviour has no coverage. The bad-argument tests feed input to a program that is expected to exit without reading it. The closed-output-pipe test types its answers into a program that may already have exited after failing to write its first guess. Either case can break the test harness instead of checking the program. The tests should only check what the programs promise. Separately, nothing checks that abguess-eval, asked for the optimal strategy with an arbitrary first guess, reports the same total as the library's own evaluation.

Today the BadArguments test runs the binary with bad arguments and passes CLEAN_5678 as typed input. The program should refuse its arguments and exit with status 2 without reading stdin, so the input adds nothing. It is also a race, because writing into a process that has already gone away can fail. I drop the input and add a comment saying that nothing is typed. The closed-pipe test has the same race in a sharper form. After close_output the program's first write of the guess fails with EPIPE and it exits with status 1. ChildProcess::type then throws "cannot type into the child" when the pipe is gone. So I switch that test to try_type, which returns false instead of throwing, and ignore its result. The status and the stderr message are still what the test checks.

This depends on the harness. The change to ChildProcess moves signal(SIGPIPE, SIG_IGN) ahead of the fork so that the child inherits it. The child then sees EPIPE rather than being killed, and the test process is never killed by a write to a dead child either. The harness also needs type() rewritten in terms of try_type(). That is better than catching the exception in each test, because the intent stays visible at the call site.

For the evaluator, I add a test that runs abguess-eval with "--strategy optimal 5024". It compares against evaluate_first_guess(5024, OptimalStrategy), which needs the evaluation.h include. The output should contain "strategy: optimal\nfirst guess: 5024\n" and the total formatted as guesses_shown() followed by " in all)". I match substrings rather than the whole report so that layout details elsewhere do not make the test brittle. The total must still come from the library rather than a hard-coded number. That way the test pins the CLI and the library to the same answer even while the search code underneath (the symmetry-reduced guess lists) changes.